When a recording is examined, the file time the report gives can belong to a different file. On a host whose name searches ignore letter case, looking up a recording by its name can turn up a sibling spelled with other case, such as "Clip.MPG" beside "clip.mpg", and that file's creation time gets reported. The file time should come only from the entry whose name matches exactly. If no such entry exists, no file time should be reported. Reports that mix up sibling files mislead anyone who relies on them.

Right now FileTimeOf calls FindFirst on the full path and takes whatever the first result is. Afterwards it closes the search and reads timeCreate from that result. It never checks that the name it got back matches the one it asked for. A search here matches names without regard to letter case. So when a folder holds two spellings of the same name, the first match can be the wrong file, and its creation time becomes the recording's file time. The sidecar lookup and, probably, the reported notes then work from a time that belongs to some other file.

The fix is to keep pulling results with FindNext until one has a name exactly equal to the one requested. If the search runs out with no such name, there is no file time. I am adding FindEntryNamed beside WalkFolders and declaring it in the folder walk header, because this rule applies to searches in general, not only to examination. FindEntryNamed needs the folder and the bare name apart. SidecarOf already splits the path into those two pieces and accepts '/' as well as the host separator. I am moving that split into a FolderAndName helper so both callers share it. A path with no separator still resolves to "." plus the separator as its folder, with the whole path as its name.

The search must be closed on every path that got a valid handle, including when no exact match turns up. A test should put two files with case-different names in one folder, give them distinct creation times, and check that the reported file time belongs to the file that was named. A second case should confirm that a file found only under another spelling produces no file time.